The per-frame spectrum loop in the signature analysis spends too much time outside the transform itself. Each frame, it scatters windowed, scaled samples into bit-reversed order one element at a time, zeroes the imaginary buffer, and then computes bin powers in a scalar loop. I want this loop to be faster on the AVX2 path while keeping the output bit-identical, because signatures are compared exactly. Every re, im and power value for the bins used must match what the reference transform gives for the same windowed input. The scalar fallback must keep working too.

Right now `analyse` keeps two hop-sized halves in `hops` and picks which half is "first" by the parity of `f`. It then does a scatter loop writing `re[plan.bitrev[n]] = (window[n] * sample) * kSampleScale` for both halves, memsets `im`, and calls `fft::transform`. After that it computes `fma(re[k], re[k], im[k]*im[k])` per bin. The scatter does not map well to SIMD. The memset is wasted work, because the first butterfly pass could start from zero imaginary parts held in registers.

My plan is to keep the frame contiguous in a single `mono` buffer of `kFrameLength`. Before each new hop is mixed into the upper half, the previous hop is copied down with memcpy, so the parity trick is no longer needed. Then I read the frame in bit-reversed order as a gather rather than a scatter. To keep the window load sequential, I precompute `window_rev[i] = window[plan.bitrev[i]]` once. The per-element product is then `(window_rev[i] * x[bitrev[i]]) * scale`, with the same operand order and the same two roundings as before, so each value is unchanged. The new fft entry point does the gather, window and scale inside the AVX2 first pass, starting the imaginary lanes at +0.0. All the other passes run as they do now. A separate power routine fills a `power` array covering `kFirstBin..kLastBin`, using the same fma form, so the row max logic only reads from it.

One thing to check is that the first call still mixes hop 0 into the upper half, so the first memcpy moves it into the lower half. The fallback path does the same gather in scalar code before running `transform_scalar`. The test should use random int32-scaled samples and a window. It should assert bit equality of re and im against `fft_real` of the windowed values for every bin up to the limit, and exact power values over the bin range, on every available ISA.